Documents that declare no encoding are now always taken as UTF-8, so any that contain ISO-8859-1 bytes are refused as invalid UTF-8. Earlier versions of the library wrote such documents themselves, from their character references. Those files should open again, read as ISO-8859-1, and a warning should say where the non-UTF-8 bytes begin.

Today XMLToUTF8 returns true at once, bytes untouched, when the declaration names no encoding or names UTF-8. A file with a byte such as \xE9 then fails later with "the bytes here are not valid UTF-8". The UTF-8 and empty-name cases share one condition, so I need to split them. Only the undeclared case falls back. A document that names UTF-8 explicitly, or that starts with a UTF-8 byte-order mark, stays strict and is still refused. The fallback needs a scan for the first malformed UTF-8 byte. It converts only when that scan finds one, so real UTF-8 passes through unchanged. I record the position before converting, because the conversion moves the bytes.

For the warning I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The XMLOpen caller still needs to pass it and log the text. Tests should cover these cases. An undeclared Latin-1 body, with and without a bare declaration, should be read and resaved as UTF-8, with the warning's line and column. The explicit-UTF-8 and byte-order-mark cases should still be refused. The scan tests that expected UTF-8 for undeclared documents need their comments updated.